Pressing OK in the Preferences window with one bad box still lets part of the press through. If the stitch spacing or the mark length is refused, the station count and any other valid value are stored anyway, the current station jumps to 0, the station readout on the main window changes, and the design is rebuilt. Meanwhile the window stays open as a refusal. A refused box should keep the whole press from taking effect. Nothing stored, no station reset, no rebuild, no "changed" mark. The window then shows the values still in force, so the user can correct the entry.

Today Command1_Click sets the design's CurrentStation to 0 and rewrites the station box before it calls storeValues. So those two happen whatever the outcome. storeValues then shows messages for each bad box. It always writes StationCount, and writes StitchSpacing and StitchMarkLength only when each parsed. It sets DesignChanged from the station count or a differing spacing, and returns whether both spacing and mark were good. After that Command1_Click runs makesections and drawscreens unconditionally. Only then does it choose between hide and Form_Load. A refused press therefore still stores the stations, resets the station and rebuilds the screens.

I want storeValues to show all its messages first, then return false as soon as spacing or mark length is refused, before touching the design. The station reset and the station box text move into storeValues, after the values are committed. That way they follow a successful store only. With the early return, DesignChanged no longer needs the guard on spacing, and the stores become plain assignments. Command1_Click becomes simple. On a false result it calls Form_Load and returns, with no rebuild and no hide. Otherwise it rebuilds and hides. I keep the station reset out of Command1_Click rather than adding a second branch there. That keeps one place deciding what a successful press changes.

Out-of-range stations are not a refusal. They still take the nearest limit with a message, so a press with only that problem still goes through. Only spacing and mark can refuse. When both stations and spacing are bad, both messages still appear, but the station count stays at its old value.

The test needs its refused rows rewritten to expect the old values. For "30" with spacing "0" and mark "0.3", the count stays 21 and the mark stays 0.25. For "1e999", the spacing stays 4 and the design is not marked changed. For "9.6" with spacing "0", the count stays 21 and nothing is changed. Before each press I'll set the station box to a distinctive "51\"" alongside CurrentStation 7. For refused rows the test asserts that both survive, and that main.log stays empty, proving no rebuild ran. The existing checks that the window stays and that the boxes show the stored values then cover the "values in force" part. The comment above the test should say that a refused box keeps every value of the press out.